A view that lists several records of a record set, such as a grid, has no way to read them today. The set only exposes the record under its cursor, so reading other rows means moving the cursor, which disturbs the user's position and any pending edit. The view also is not told when the set's rows change through the set itself: a record stored as new, a deletion, a stored or dropped edit, or a fresh read. We want rows readable in place, and change notices precise enough for a view to follow.

Right now RecordSet reads through the cursor. d->rows maps visible positions to table rows, and d->buffer holds a pending edit or pending new record. The only notice a view gets is repositioned, plus storeFailed. A grid would have to step the cursor to draw each row, and after update, deleteCurrent, cancelUpdate or requery it cannot tell what changed. So I am adding a const accessor, valueAt(position, field). It calls d->sync() first, and returns an invalid QVariant for a bad field or a negative position. For a stored position it reads d->table->value(row, field), unless that row is the current record being edited, in which case it returns the buffer. One past the stored rows, a pending new record reads from the buffer. Anything beyond that is invalid.

For notices I am choosing row-level signals, not a single "reset". A model can then use begin/end insert or remove and dataChanged instead of rebuilding everything. Storing a new record emits recordAppended(d->pos) after setOnRow, since the new row lands at the end. A stored edit emits recordChanged(d->pos). A deletion records d->pos before sync, because sync moves the cursor, and emits recordRemoved with that position before repositioned. cancelUpdate emits recordChanged only if an edit was really dropped while on a record and no new record was pending. A dropped pending new record emits nothing here, and the view will probably need a look at how it shows that extra row. requery emits requeried before repositioned.

Tests should pin down several things. valueAt shows the edit buffer only for the current row. The pending-new slot sits at exactly rows.size(). Out-of-range input gives an invalid value. Each operation emits its signal once, with the right position. Deleting the last record reports the old position.